The block parser builds each block's text by appending the rest of every line, plus a line feed, into a fresh string, one line at a time. For the inline phase that string is then copied into the document again. On large inputs this means a lot of small appends and a second copy of nearly the whole source. Block text should instead come from a single copy of the source that the document holds. Parsing results must stay exactly as they are today.

Today `add_line` expands a partially consumed tab into spaces. It then appends `current_line_.substr(offset_)` to `tip_->text` and adds a `'\n'`. Every paragraph or code block therefore owns a string assembled piecemeal, and later that string goes to the document once more. I want `parse_blocks` to hand the whole source to the document once through `Node::keep_text`. The source must be non-empty and smaller than UINT32_MAX, probably because the kept text is addressed with 32-bit offsets. Block text can then be a borrowed `NodeText` view into that kept copy. A view also avoids the churn of rebuilding strings, which is why I prefer it to reserving capacity.

A view only works when the rest of the line and its line feed sit side by side in the kept copy. So the new helper checks four things: the document must keep a copy of the source, `current_line_` must point into `source_`, must not run past its end, and the byte right after it must be a lone `'\n'`. Lines that end at end of input, or that were rewritten, are not straight slices of `source_` and fall back to the old appending path. Tab expansion still appends spaces first, so such a text is no longer empty. The piece is then appended, and `NodeText` presumably switches to owned storage at that point. When consecutive lines are contiguous, `append` should simply grow the existing view. That depends on `NodeText::append` and `owned()`, and I still need to check both.

Tests should cover several cases, each checking that the output is byte-identical to before. These include multi-line paragraphs, indented code containing tabs, a last line with no trailing newline, CRLF endings, and empty input. The same text must also give the same result whether or not the document keeps a copy.